The host layer calls GLib/GIO directly, both to open URLs in external applications and to react to system low-memory warnings. That ties host code to one desktop stack. Move these calls behind the platform layer so the host depends only on platform abstractions and keeps the same behaviour.

Right now HSViewController::openURLInApplication peeks the URL's scheme and asks GIO for a default handler for that scheme. If there is none it returns false. If there is one it unrefs the handler and returns the result of g_app_info_launch_default_for_uri. The shell's watchMemory does the same kind of thing: it grabs the default GMemoryMonitor and wires a raw "low-memory-warning" signal to the delegate and the notification center. Both files include gio/gio.h only for this. The platform layer already wraps URLs, logging and the main loop, so these two calls are the leaks. I'll give the URL opening a small platform::ExternalApps::openURL and delegate to it in one line.

The wrapper has to keep the current contract. It returns false for URLs with no scheme and false when no default handler exists, so shouldStartLoad's caller sees the same result. For memory, a platform::MemoryPressure::onLowMemory that takes a callable is cleaner than a C signal with a void* payload. The lambda captures the delegate by reference, so it must not outlive it. Clearing the handler with an empty callback after window.run() handles that. I still need to confirm the build files now link GIO through the platform library.

Tests should cover these cases:
- A scheme-less URL returns false.
- An unknown scheme returns false.
- A low-memory callback fires the delegate and posts kApplicationDidReceiveMemoryWarning.
- After clearing, nothing fires.